The text form of the users listing misaligns its columns when a group name or user name contains non-ASCII characters such as accented letters. Each multibyte character shifts everything after it to the left, so the level, status, score and time no longer line up under each other. Columns should line up whatever characters the names hold.

In the non-JSON branch of ListUsers, each row is printed with printf using %-23s for the group name and for the user name after Utf8 conversion. printf pads by bytes, not characters. A UTF-8 name with accented letters takes more bytes than it shows characters, so it gets fewer trailing blanks and the rest of the row drifts left. The fix is to count characters myself: a byte is the start of a character unless its top two bits are 10, which matches (c & 0xC0) != 0x80. I pad with blanks up to 23 characters and hand the result to printf as a plain %s. A name already at or over the width is left unchanged, just as %-23s never truncates. StatusWord is pure ASCII, so %-11s stays correct there.

Counting code points still ignores wide or combining characters, but it covers the common accented case without pulling in a width table. JSON and CSV output don't pad, so they need no change. A test should list a user whose name has multibyte characters next to an ASCII one and check that the text after the name starts at the same display column in both rows.